The randomized test generator for similar-title matching is too gentle. Its stems never repeat a word. Its near-threshold stems are always ten or eleven words in lower case. That leaves duplicated words, mixed letter case and shorter or longer word counts around the threshold unexercised. The partner search that finds candidate pairs has been reworked, so the generator should produce stems that probe those cases.

Today joinWords may slip a stop word into a random position, but it never repeats one of the stem's own words. The branch that targets the similarity threshold builds exactly 10 or 11 words named w0, w1 and so on. It may swap one for "other" and then joins them without mutateCase, so those stems are always lower case. The threshold edge is therefore only sampled at two lengths and in one case, and no generated title ever holds the same word twice. A rewritten partner search keyed on words, with multiset or case-folded keys, could mishandle exactly those inputs without the fuzz comparison ever noticing.

I will let joinWords repeat one of the given words at a random position with probability 0.15, before the stop-word insertion. In the threshold branch, n will come from between(9, 12). With probability 0.25, one word will be overwritten by a word picked from the stem, possibly itself, which may create a duplicate and may also replace "other". The list will also pass through mutateCase. Widening this generator keeps the existing comparison of the fast search against the reference as the oracle, which is better than writing separate hand-made cases. The test should still pin that both searches agree on every generated library.